The command-line Read and Write commands infer whether the EEPROM read-all or write-all succeeded from side effects. Read checks whether a UI button got enabled, and Write checks whether a particular pause length was seen. The CLI should act on a direct success result so its exit codes stay correct if those internals change.

Right now Read calls access.ReadAll() and then checks model["btnWrintFile"].enabled, because export only becomes possible after a complete read. Write calls WriteAll() and then asks CliConfigUi::writeAllCompleted(). That flag is set by an overridden pause() when it sees a wait equal to EepromAccess::AfterWriteAllMs. Both checks depend on GUI-facing behaviour and on a timing constant, not on an actual outcome. If someone renames that button or changes the closing wait, the CLI would report failure or success wrongly. I'll have ReadAll and WriteAll return a bool and branch on it directly. That lets me delete the pause override, the writeAllCompleted_ member and its accessor, and CliConfigUi's include of EepromAccess.h.

EepromAccess needs to return true only when every command went out and the read fully completed. Those are the same conditions the old signals tracked. Other callers, probably the GUI, still need a look to make sure a discarded return value is fine there. Tests should cover Read returning ExitPrinterFailure on a partial read. They should also cover Write returning ExitSuccess only on a complete write-all, independent of pause calls.